The entry drag tests build their own small journal: two folders with two entries, both in Work. The other browser tests each build a different one, so the same folder or entry id means different things from one file to the next. Each scenario is also thinner than it should be: the list never mixes folders, and nothing shows that the rows of other folders are left alone. I want the drag tests to run against the one common four-entry journal that the browser fixture opens by default, and to keep covering the same behaviour against it.

Today EntryDragTest overrides fill() with its own data: folders Work and Home, and entries {E-1} "plan" and {E-2} "review", both in Work. The other browser test classes are moving to a single default fill() in BrowserFixture. That default has Work, Home and an empty folder, Empty, plus four entries: {E-1} "Quarterly plan" in Work, {E-2} "apple harvest" and {E-3} "Bills" in Home, and {E-4} "derived text" in Work, along with topics and RTF comments. Once that exists, this override is duplication that drifts away from the rest. So I drop it and keep only the folderOf helper.

Every index and expectation in the three tests depends on the data, so each one has to be recomputed rather than carried over. With the shared journal and the root folder shown, the Folder column reads Home, Home, Work, Work. That means the list probably orders by date: apple harvest, Bills, derived text, Quarterly plan. So row 3 is {E-1}, in Work, and row 0 is {E-2}, in Home. I add short comments naming which entry a row is, because a bare index no longer explains itself.

In the first test I drag row 3 to Home. {E-1} must then be in {F-H}. The column should read Home, Home, Work, Home: the row stays where it was, only its folder text changes, and the other rows' folders are untouched. That last part is something the old data, with every entry in Work, could never show. Then I click Home. It now holds {E-2}, {E-3} and {E-1}, so by the same order {E-1} is row 2. Dragging it back to Work must leave two rows, where the old expectation was zero. The closing checks stay as they are: no drop highlight, no override cursor, and m_currentFolderId still {F-H}. They still hold because the move goes out of the shown folder while the tree selection stays.

In the second test the entry's own folder becomes Home, since row 0 is apple harvest. So hovering Home must highlight it with the forbidden cursor, and Work must give the arrow cursor. Moving back over the list must still clear the highlight. The final drag onto its own folder becomes row 0 to Home. The file bytes must not change, and the row count stays at all four.

The third test calls fill() itself before openJournal(true). With the override gone that now runs the base data, which is what I want. Row 0 is {E-2}, so every check flips: it starts in {F-H}, and the target is Work. The refusal, the Escape during the hover, and the single question counted by ui.messages() should hold unchanged. The final Yes leaves {E-2} in {F-W}.

Edge cases to keep in mind: the Empty folder now sits in the tree, and onFolder has to find Home and Work by name among three folders rather than two. The date order must hold, or every row index is wrong. If the first test's Folder column comes out in a different order, that is the first thing to check. The tests should pin down which entry actually moved, not just that some row changed, which is why folderOf is checked after the drops of the first and third tests.